The section rendering tests check that each metronome click lands within 40 frames of its exact beat position, for example in the MainA-at-100 render played at 120 and in the pickup-longer-than-the-first-bar case. With the spectral time-stretching engine, an attack can come out a few milliseconds off its ideal spot while the tempo is still correct. These tests should accept that small, fixed offset and still fail on a real tempo drift, which would grow beat by beat.

Right now the two click-position tests call clickAfter for each beat, searching from 100 frames before the expected position. They then use EXPECT_NEAR with a hard-coded 40.0. The first test walks 16 beats of kBeat120. The second walks five pickup clicks spaced 17640 apart and then beats 4 through 11 at kBeat120. The spectral engine releases an attack on its output frame grid and rebuilds the first samples from the analysed frames, so the first loud sample can move by up to about 200 frames, roughly 4.5 ms at 44.1 kHz. That goes past 40 frames even when the rendering is correct.

I will put one named tolerance of 200 frames at the top of the file, with a comment on why it is that size, and use it in every EXPECT_NEAR on click positions. Loosening each literal separately would scatter the reasoning and leave the values free to drift apart. 200 frames is still under a hundredth of a beat, so a cumulative tempo error across 16 beats, or a pickup squeezed at the wrong rate, would still be caught.

One edge case needs a check. clickAfter starts searching only 100 frames early, so a click that lands more than 100 frames early would be missed, and the search would return a later one. The tolerance allows early error in principle, but the search window caps it. Late offsets up to 200 are covered. The other assertions stay as they are, including the exact output size check in the pickup test.